The publication tree's node storage carries its own private helpers for reading and writing short length-prefixed text fields. One of them copies a field between a network row and a node with the length byte clamped. The same fixed-size short-text logic is wanted in a shared serialization place, so other tables can use it and the publication code stops keeping its own copy. Node names, values and default values must still round-trip between network rows and the tree, and over-long lengths must still be clamped.

Today the publication node code defines TexteCourt and EcrireTexteCourt to read and write a length-prefixed field. TexteCourt reads the length byte, clamps it to the field size and returns the bytes that follow. EcrireTexteCourt zeroes the whole field plus its length byte, then writes the clamped length and the text. A third helper, CopierTexteCourt, copies a field from a network row to a node, or the reverse, with the same clamping. This is generic byte-layout code. It belongs with the fixed-width codec helpers that sit beside DecoderFixe32 and EncoderFixe32, not in the publication unit. I am moving it into a shared serialization header, texte_court_fixe.h, as LireTexteCourtFixe and EcrireTexteCourtFixe.

I am dropping CopierTexteCourt and not porting it. In ReseauVersNoeud and NoeudVersReseau, a copy becomes read-then-write: LireTexteCourtFixe clamps on the way out, and EcrireTexteCourtFixe zero-fills and writes again. That keeps the old behaviour of clamping to the field size and zeroing the trailing bytes, with one fewer primitive to maintain. It costs a temporary string per field, which is fine for rows this small. Every caller of the old names has to switch over: MemeNom, ChercherNoeudPublicationParPosition, LireValeurPublication, the colour reader, CreerNoeud, ModifierValeur, and the XML composer and FiltrerNoeudPublication. The test fixture that dumps the table also uses TexteCourt and needs renaming. Any other callers of the old functions still need a search.

The existing conversion test already covers the edge that matters. A network row whose name length byte is larger than kTailleNomNoeud must decode to exactly 30 'n' characters. The value and default must decode to "abc" and "de". NumeroNoeudLePlusHaut must report 412. Those assertions should pass unchanged apart from the helper name.